The main form's "Mitte" code still reaches the weighting spinners and the copy-shift spinners through flat, Delphi-style member names such as Spin_mitteMittelnLinksgewicht and Spin_Copyshiftx. The rest of the form now uses grouped panel structures. These call sites should use the grouped controls too, so the form builds and behaves the same.

Today mitteAnwenden reads the left and right weights for BitmapsMitteln from Spin_mitteMittelnLinksgewicht and Spin_mitteMittelnRechtsgewicht. Button_mitteDimensionenanpassenRechtsClick resets Spin_Copyshiftx and Spin_Copyshifty to zero after resampling the right image. The form's widgets are being regrouped into structures like seiteBilder and pinselFeld, and the other form sources already refer to seiteBilder.rechtsRueckgaengig, pinselFeld.radius and similar. The old flat names probably no longer exist, so this file has to follow along or it won't compile.

I'll map the weights to seiteBilder.gewichtLinks and seiteBilder.gewichtRechts, and the copy shifts to pinselFeld.kopierX and pinselFeld.kopierY. I'm keeping the float casts and the order of resample, repaint and info reset unchanged, so behaviour stays identical. Adding compatibility aliases for the old names would only keep two naming schemes alive. The tests should pin down that the weighted average with weights 48 and 50 still gives floor((48 L + 50 R) / 98). They should also check that size matching resets kopierX to 0 and resizes the control mask.